The crash-consistency test kills the tool mid-run and checks that no half-written files appear. It does not yet look at what is left behind in the work directory. A leftover temporary must never be mistaken for a document, and no extra XML file may show up next to fatura.xml in the outgoing folder. The test should check this and report how many temporaries remain.

The test kills runs at random points and records properties such as whole_run_ms, completed_runs and runs_with_pdf. It does not look at the directory tree afterwards. A kill between creating a temporary and renaming it over its final name leaves the temporary on disk. That is expected, but only if such files are hidden, end in ".tmp", and never land under a name that looks like real output. So after the loop I walk install.Work("") recursively. Every XML file whose parent directory is GonderilecekDAzizudlar must be named fatura.xml, and a failure prints the offending name.

I considered asserting that no temporaries remain, but that would make the test flaky, since some kills legitimately strand one. Instead I count names that start with "." and end with ".tmp" and record the count as leftover_temporaries. This keeps that case visible without failing on it. The writer code probably already names its temporaries this way; that still needs a look.